The attract-mode animation does too much work each frame. Every ball and shadow box is copied to the window picture and repainted on its own, and the rectangle copy does extra checks for every row it copies. The copy should get cheaper and the animation should stay smooth, with exactly the same pixels on screen.

BlitRect clips the rectangle against both pictures, then loops from skipTop to bottom. On each row it calls constScanLine on the source and scanLine on the target. The non-const scanLine checks each time whether the image is shared and must detach. The attract frame now copies many small boxes every frame through CopyToSurface, so these per-row calls add up. I will take bytesPerLine, constBits and bits once, before the loop, and then step through rows by pointer arithmetic. The strides are qsizetype, so row offsets in a large picture do not overflow int. Calling bits() once still detaches a shared target, so an image sharing its data with surface_ is not written through.

Because bits() now runs before the loop, I also return early when bottom <= skipTop, as well as when columns <= 0. A rectangle with no rows then leaves the target alone and does not detach it for nothing. A test should check that clipped rectangles at every edge give the same pixels as before for each RasterOp. It should also check that empty or fully clipped rectangles leave the target unchanged, and that a target sharing data with another image does not write into that other image.